Printing a rich-text document from its open editor produces a blank page, whether or not the document has been saved. Plain documents print correctly. The RTF document should print its typed text just like the other kinds, and the test should confirm it.

Today the shared test types "Quokka" and "Zebra", previews the document, and checks that the preview PDF contains both words. For `DocumentKind::RTF` it then stops early, because printing a rich-text document from its open editor yields a blank page. That skip has a NOTE blaming the print's page set-up, not the preview path, since the preview already holds the text. For other kinds the test goes on: it types "Walrus", shares via "Print…", and reads what was handed off through `RecordingExportServices::Kind::Print`.

The fix belongs in the rich-text print set-up, in code outside this file that I still need to look at. The test-side change is to drop the RTF early return and its NOTE so that rich-text runs the full print check. The test should establish that the printed output for RTF contains the typed words. This should hold both before and after saving, since the fault showed up either way. Then a return of the blank page would fail the test instead of going unnoticed.